When a quiz file or folder name has bytes that are not valid UTF-8, the app shows the page a lossy name, and that name cannot be used to get back to the real file. Reading, writing or deleting it then fails, and two files can end up sharing one shown name. Each path needs a text form the page can pass back unchanged to reach exactly that file. The file read/write bridge must accept these path texts while still checking access against the files chosen in a dialog.

FsFacility::call takes the path string straight from the request and checks it with scope_.contains(file). It then reads or writes that string as the real path. The dialogs and the directory listing are moving to answer a reversible path text instead of raw bytes, or instead of utf8_lossy output. So the string the page sends back here is a path text, not the name on disk. If I keep using it as a raw path, the scope check misses and the request is rejected. I'll decode it with text::path_of_text first, and both the scope check and the file operations will use the decoded path.

A text that does not decode counts as not permitted and gets the same rejection. The message keeps quoting the string the page sent, because that is the name the user recognises. A test should show that a picked file with a non-UTF-8 name can be read and written through its path text. It should also show that an undecodable or lossy name is rejected.